The replay tool's allocation count is meant to measure what the world step allocates. It currently counts every heap allocation in the whole process. The sound mixer decodes music on its own audio thread, and those allocations land in the same counter. The number then moves with audio timing and not with the world's work. That makes allocation checks noisy and able to fail for reasons unrelated to the code under test. The count should cover only the thread that runs the world. The allocation trace should likewise report only that thread's allocations.

Right now the interposed malloc, calloc and realloc, and the operator new path through FHREPLAY_COUNT_NEW when malloc itself is not hooked, all bump the global atomic gAllocs unconditionally. They also call traceAllocation, which prints a backtrace whenever gTrace is on and no trace is already in progress. Nothing in there knows which thread is allocating. So the audio thread's decoding buffers are counted and traced exactly like the world's own allocations. That is the source of the nondeterminism: the mixer runs on its own schedule, so its contribution varies from run to run.

I will add a thread_local flag, tCounted, which starts false. A new FHReplay::countThisThread() sets it, and I will declare it in the header beside allocationCount. main calls it early, right after ignoring SIGPIPE, on the thread that runs the world. Each counting site increments only when the flag is set, and traceAllocation returns early for threads that are not counted. I am choosing an opt-in flag over excluding the audio thread by name, because the hook layer should not need to know about the mixer. Any future helper thread also stays out by default. A thread_local bool costs nothing to read in the hot path, and reading it does not allocate, which matters inside malloc. The macro needs a conditional expression so it stays a single expression usable where it is expanded now.

Edge cases: allocations made before main calls countThisThread, such as static initialisers, are no longer counted. That is probably fine, since the count is compared across steps. gInTrace is still a plain shared bool, so tracing remains best-effort. A test should check that allocations on a spawned thread leave allocationCount unchanged, and that the main thread's allocations are still counted after opting in.